The open, save-as and PDF-export dialogs never start anywhere useful: the user has to browse back to the project's folder every time. They should open in the current project's folder, or, for an untitled project, in the folder last used. That folder should follow every open, save and export. Separately, the views should no longer be locked to their natural size when the window starts.

Right now FileCommands::ShowFileDialog and ReportPrinter::ExportPdf call the dialogs service with no start folder. Only save-as gets the current file name as the initial value. Nothing records where the user last went. I'll put this in one object, DialogFolders, built in MainWindow from ctx.state and services.settings, and pass it by reference to both FileCommands and ReportPrinter. Keeping the rule in one shared place means both callers agree on it, and the folder can probably be kept through the settings across sessions. start() gives the folder to offer, and used(path) records one. I'll call used after a chosen dialog path, after a successful saveProject, and in loadAndShow when the project did not end up untitled. A damaged file still sets the folder, even though it is kept out of the recent files. ExportPdf should also treat an empty path as a cancel, as ShowFileDialog already does. The dialog signatures gain a folder argument, so every FileDialogs implementation, and any fake in the tests, has to be updated.

In MainWindow::start I'm dropping the loop that pinned each view's minimum size to its sizeHint. The results view is probably going to rearrange its chart and panels around the tables on resize, and a fixed minimum would get in the way of that. Tests should check that the dialog is offered the project's folder, that an untitled project gets the last folder used, and that cancelling leaves the folder unchanged.